The ribbon's File menu can save the brochure as PDF or SVG, but it cannot prepare the brochure for printing. Users need three more commands in that menu: export for print, check for print, and print. Without them the print workflow cannot be reached from the menu.

The File menu test, commandButtonsEmitTheirSignal, has one data row for each command button. A row gives the button's object name, its text, and the signal it should emit. The test makes a spy for every signal on the menu's meta-object and checks that there are 10. If the menu gains three buttons with three new signals, that count must become 13. Each new button also needs its own row, so the test can check the label and confirm that clicking emits the right signal.

I plan to add rows for export_print_button ("Export for print...", exportForPrintClicked()), check_print_button ("Check for print", checkForPrintClicked()), and print_button ("Print...", printClicked()). The labels follow the existing convention: an ellipsis when a dialog follows, and none for the check, which probably acts right away. The menu class itself still has to declare these signals and create the buttons under these exact object names.